On a first start, with no saved geometry, the main window is not placed reliably: the window manager's real frame can differ from our guess, so the framed window can end up off-centre or run past the screen's usable area. The framed window should start inside the available area and stay centred there.

Today firstPlacement returns a client-area QRect. Its top-left is the centred frame corner plus the guessed frame margins, and placeMainWindow passes that to setGeometry. So the position of the real frame depends on how closely kFrameAllowance matches what the window manager draws. If the real title bar or borders differ, the frame's corner moves with them. I would rather anchor the one thing Qt positions directly. move() places a window by its frame, so firstPlacement should return the frame's top-left and the client size separately. placeMainWindow then calls resize with the size and move with the corner. A small struct with a defaulted operator== keeps this easy to compare in tests. I also raise the bottom allowance from 4 to 8 for more slack at the bottom edge, since the size and the centring still rely on the guess.

The size logic stays as it is. Each dimension is clamped to the available space minus the frame, with a minimum of 1. The corner is clamped to available.left() and available.top(). Existing tests that compared QRects need rewriting. They should check three cases. A fitting size gives a centred frame corner without the frame offset added. An oversized request gives a shrunk client and a corner at the available top-left. A very small available area gives a 1×1 client.